When the window tears down, it deletes the restore module before the restore pages it still holds. A page asking to show the backup page after that calls into a module that no longer exists. Such late requests should simply go nowhere.

In `ImmuRestoreModule::initialize()` I forward `notifyShowBackupPage` from both `m_restoreWidget` and `m_emptyRestoreWidget` through lambdas that capture `this`. The context object of each connection is the page itself, so the connection lives as long as the page does. Once the module is deleted and a surviving page emits, the lambda emits on a destroyed module. Making the module the context ties the connection's lifetime to the module, and Qt drops it when the module goes away. Since the signals match, I can connect the page signal directly to `ImmuRestoreModule::notifyShowBackupPage` and drop the lambda entirely. Keeping the lambda with `this` as the context would also work, but it adds nothing.

The test should show both pages, the empty one first and then the full one after a `reset()`. It should reparent them to a separate window and destroy the module. Invoking `notifyShowBackupPage` on each leftover page must then reach no module.